The polygon spatial-coherence check can only judge a mesh's current order. To judge a candidate reordering, I have to apply it to the mesh first. I want to ask whether an old-to-new polygon permutation would give a coherent order without touching the mesh, and a malformed permutation should be rejected as invalid input.

I also want a cheap way to derive a polygon order from a per-vertex ranking, such as the one a spatial point ordering produces. That lets polygon locality follow an existing vertex ordering rather than being computed from scratch.

Right now `has_spatially_coherent_polygon_order(mesh)` looks only at the polygons as stored. `spatial_polygon_order(mesh)` returns an old2new permutation, and the only way to confirm it helps is to run `permute_polygons` through a `SurfaceMeshBuilder` and check again. That is awkward when comparing several candidate orders, because each trial changes the mesh. I'll add an overload that takes an old2new vector and evaluates the order it implies. It should give the same answer as permuting and then checking: false for the identity on a shuffled grid, true for the result of `spatial_polygon_order`. The permutation must have one entry per polygon and be a real permutation. A vector of all zeros has to throw `OpenQuarnMeshException` with a message tagged "[has_spatially_coherent_polygon_order]", not quietly return something.

The second need is to turn vertex ranks into a polygon order. Callers can already rank points spatially with `spatial_point_order<3>`. Each polygon's key will be the smallest rank among its vertices. A vertex ranked NO_ID contributes nothing, so a polygon whose vertices are all NO_ID sorts after every ranked polygon. The sort is stable, so polygons with equal keys keep their original relative order. The result is old2new, matching the convention of `spatial_polygon_order` and `permute_polygons`, so it can feed straight into the new coherence overload. A rank vector whose length is not the vertex count throws, tagged "[polygon_order_by_vertex_rank]". I prefer this to a second spatial sort over polygon centroids. The rank-based version reuses an ordering the caller probably already has and costs little more than one pass over the polygons plus a sort.

The tests need to pin down each of these rules. I'll build a small case on a 2-grid (nine vertices) with five triangles whose smallest ranks are 0, 1, none, 2 and 0. This covers a tie between the first and last polygon, which must stay in input order, and an all-NO_ID polygon, which must land last. The expected old2new is {0, 2, 4, 3, 1}. A one-element rank vector must throw.

A larger check shuffles a 40-grid, ranks its vertices with `spatial_point_order`, and asserts the derived polygon order counts as coherent. That test file also needs the spatial_order header included. The existing shuffled-grid test moves its identity vector up so it can check the non-mutating overload before the mesh is permuted. The declarations and implementations live in the mesh library and still need writing there.